Recording and playback are wired straight into the application object. The application calls the recorder on every dispatched event, every frame and every seed. It also checks for an attached player and runs a separate playback loop in which the recording replaces the host. As a result, the application's dispatch, timer and run code is full of recording branches, and the recorder reaches back into the global application to read the input. The application should instead only talk to its host. Recording should come in from outside, so the core loop stays simple, and recording and playback can be added or removed without touching it.

Today TApplication::Dispatch calls Recorder->EventDispatching before handling an event and Recorder->EventDone after it. RandomSeed either asks the Player for a seed or takes one from the host and reports it to the recorder. PollTimer swaps the first timer's OnTimer for a wrapper that brackets the game's handler with FrameStarting and FrameDone, and restores the handler through a guard. Run switches to RunPlaybackPass when a Player is attached. On top of that, TGameRecorder::WorldBuilding reads Application->Input itself, behind a null check, so the recorder depends on the application header and its global.

The cleaner seam is the host. The loop already gets events from FHost, and the seed comes from FHost too. If the host also hears when an event has been handled and when a frame begins and ends, a recorder can sit in a host that wraps the real one. So I'm declaring TRecordingHost on top of TWrappingHost. It forwards to Inner() and reports to the recorder. WaitEvent reports an event only when the inner host actually returned one. EventHandled and FrameEnds report after the inner call. FrameBegins and RandomSeed report before and after respectively, the seed being reported once it is known. The application then just calls FHost->EventHandled() and brackets only the front timer's Fire with FrameBegins and FrameEnds. The host should not hear about other timers, and a poll that returns a LagCount of 0 fires nothing and reports nothing.

For input, WorldBuilding takes a const TDXInput& directly. The game caller will have to pass its input. A forward declaration of TDXInput keeps this header light, and the implementation includes dxinput.h in place of application.h. The player side changes the same way: it gets Next, TakeEvent, EventHandled, FrameBegins and FrameEnds for a playback host, and the application loses RunFrame and RunPlaybackPass. Call sites that set Application->Recorder or Player still need a look so they build the wrapping host instead.

Tests should pin down four things: the order in which the recorder hears events, frames and seeds through the host matches the order the game meets them; no event is recorded when WaitEvent times out; only the front timer produces frame notifications; and the input states captured at WorldBuilding are the ones passed in.